The plan editor's mouse handling keeps the span's state in bare integers: 0 and 1 for the drag stage, 1, 2 and 3 for the right-click deletion choice, 0, 1 and 2 for the axis lock. Anyone reading or testing it has to decode these numbers from comments, and a wrong value compiles without complaint. The mouse code also writes edits straight into the project instead of through the document that records undo history. I want each of these states to have a readable name, and every plan edit made with the mouse to go through the document.

Today the span state's `dragState`, `deleteKind` and `axisLock` are all `int32_t`, and their meaning lives only in trailing comments. In this file, `takeEnd` sets `axisLock` to 2 when the snapped node shares the start's column and to 1 when it shares the start's row, then snaps the end onto the start's line. `groupMouseDown`, `Paper_MouseDown`, `Paper_MouseMove`, `endSpan` and `cancelSpan` test and set `dragState` against 0 and 1. `memberMenu` stores `choice + 1` into `deleteKind`, and it assigns 1 and 0 to `cancelRequested`, although that field is already a `bool`. `applyWithDrawing` calls `applyEdit` on `m.project` directly.

The numbers are the readability problem. Turning each field into a scoped enum (`SpanStage`, `WallDeletion`, `AxisLock`) gives every value a name, and the compiler then rejects stray integers. I prefer scoped enums to named integer constants because the comparisons in the edit code, such as `handledWallKinds` and `orderedSpan`, must change with them, which makes any spot I miss fail to build. The `cancelRequested` writes become `true`/`false`, and its test becomes a plain truth test. The declared orders keep the old values: `Idle` is 0, `AlongX` is 1, `AlongY` is 2, and `Unchosen, Braces, Boards, Both` are 0 to 3. Behaviour should not move.

The one spot that still needs arithmetic is `memberMenu`. The wall menu lists braces, boards and both in that order, so `static_cast<WallDeletion>(choice + 1)` is correct only inside the accepted range. The guard in front of it already sends `choice < 0`, `choice >= cancelIndex` and disabled items to the cancel path. I leave a comment recording the menu order, since reordering the menu would silently break the cast. `deleteKind` is only written when the span is a wall, so other members keep whatever it held. `menuDeletion` is not part of this work; it stays a `bool` that is still assigned 0 here and compared with 1 elsewhere.

For the project write, `applyWithDrawing` should hand the edit to the document through `m.document.recordedEdit` with a lambda that calls `applyEdit` on the project it is given. It still returns the `EditOutcome`, so the early return on `!out.applied` and the drawing afterwards stay as they are. The nearby comment already says the history step is what marks the project changed, so the edit belongs inside the document's recording path rather than beside it. The test fixtures that took `doc.project()` as a mutable reference probably have to switch to a test-only writable accessor. I need to check that the other places in this file that read `m.project` only read it.

Other files must follow. The span state header gets the three enums. The edit code's `handledWallKinds` and `orderedSpan` compare against enumerators. The mouse and plan-editing tests compare `dragState` and `axisLock` with enumerators instead of 0, 1 and 2, so GoogleTest needs those values to print, or to fall back to its byte dump.

The existing tests should keep passing unchanged apart from spelling. They should pin down four things. After the first click `dragState` is `FirstPointTaken`, and after the second click, a column click, leaving the grid or the cancel button it is `Idle`. A span along Y leaves `AxisLock::AlongY` and one along X leaves `AlongX`. Choosing boards from the right-click menu deletes only boards for one span. A drawn wall or group deletion is one undoable history step, and the document is not dirty after a cancelled menu.